The owner preflight tests check each refusal message on its own, but not which refusal wins when several things are wrong at once. If a refactor reordered the checks, nothing would fail, and the message a caller sees would quietly change. I want tests that fix the order: revision, surface, fragment validation, owner rules, then the delta's size. I also want them to fix the order within the update rules, the per-kind order of delta admission, and the rule that only a stored image command of the same image holds an update back. No behaviour should change.

Preflight refuses with the first broken step. Today the tests break one step at a time, so they pin down the text of each message but not the order of the steps. I want each new test to break several steps at once and expect the earliest one to name the refusal. That is the only way a reordering would show up. These are test additions only. If one fails, the fix belongs in the preflight code, not in the expectation.

For the order of the steps I build one invalid fragment, a bound command whose owner is "z", and one delta whose surface is "other". Then I walk a table of rows. With revision 0 the stale-revision message must win, since the store is at 1. With revision 1 and the wrong surface, the surface message must win. With revision 1 and a good delta, the foreign-owner message from fragment validation must come out. I call preflight_single_admission directly with admission_bind, through expect_refused_untouched, so every row also proves the store is left alone. The same idea extends BindRules' neighbour UpdateRules with one row. Owner a at generation 1 with a range of 11 commands must still report "requires a newer fragment generation", because the generation is checked before the range. In the oversized-delta test I add two calls to show the owner rules come before the 65536-entry limit. A bind of an already bound a, and an update of a never bound b, each report their owner message, not the size message.

The image rule needs care. A stored command of another kind can carry an imageGeneration and a resourceId too. I store owner r with a non-image command for i at generation 5 and an image command for i at generation 3. Then I update both commands to image i generation 3 and expect "ok". Lowering the second to 2 must give "image i generation regressed from 3 to 2". The first row proves the stored non-image command at 5 does not hold the first command back. The second proves each command is checked against its own stored row.

For delta admission I make one invalid resource of each kind: paint opacity 101, image alphaMode premultiplied, an empty glyph source, a clip of width 0, and a transform with scale 0. I bind a fresh owner with the full delta, then clear the kinds from the front one at a time. The refusal should move from paint to image, glyph, clip and transform, in that order. The last row clears nothing. Each row also expects validations to be 1. Since the earlier kinds are gone, only the refusing resource should have been validated before the delta stopped. The table rows carry a std::function for clearing, so the file now needs the functional header.

The glyph message depends on glyph_id('a'), so I build that expectation by concatenating the id. I keep the messages exactly as the validators already emit them, copying them from the existing per-kind tests.

Alongside this, the neighbouring test files get matching rows. Paint alpha 256 and image generation −1 join the boundary rows. The glyph rows add the 4096 × 1 and 1 × 4096 boundaries, a payload one digit over, and an empty source that comes before a bad format. The fragment validator gets a row where a foreign owner comes before an underflow. A staging test shows the order of image keys in their chain. All but the staging test follow the same rule: the first failing check decides, and the edges are pinned on both sides.